This Windows test program writes its file-class registration for ".doc" through its own private registry helper. That helper can only set a key's default value. Other test programs probably need to write similar HKEY_CLASSES_ROOT values in the Wine prefix, including named values. The goal is one shared way to set these values, so each program stops carrying its own copy.

Right now `register_for_doc` builds the open command from `own_path()`, quoted together with "%1". It then calls a local `set_default_value` twice, once to map ".doc" to QuarvelTest.Document and once to set that class's shell\open\command. The helper creates the key under HKEY_CLASSES_ROOT with KEY_SET_VALUE, writes a REG_SZ default value whose size counts the terminating null, closes the key, and reports whether the value was set. Nothing in it belongs to this program. Because it hardcodes the default value, though, it cannot serve a caller that needs a named value.

I'm moving it into the shared wintest header as `set_class_value`, which takes an optional value name, where null means the default value. The body stays as it is. This program then passes nullptr for both of its writes, and a `using namespace` makes `own_path` and the new helper read cleanly. Its behaviour should not change: the same keys, the same strings and the same short-circuit on the first failure. The existing test that opens a .doc and checks this program is launched should still pass unchanged. Other programs that hold copies of this helper probably need a look so they switch to the shared one.